Users want an FX brush: a toggle that makes paint strokes smooth or tint the picture under the brush instead of laying the brush down. Its settings come from a dialog opened by right-clicking the button. Brush stamps today always paint the brush. That includes the single-pixel brush, which writes plain pixels. When the FX brush is on, left-button stamps, single-pixel ones included, should apply the effect instead.

PasteAt currently chooses between PastePalette, the blended true-colour paste and the plain paste, based on colour depth, anti-aliasing and the right button. PasteSegment sends the segment through the brush only when useBrush is set, the kind is not SinglePixel and the brush exists. Otherwise it falls back to plain pixel writes. The paint target will carry an FxStroke pointer when a left-button stroke should apply the effect. The tool context sets it and leaves it off for spray, brush rotation and symmetry. So PasteAt needs a first branch: when target.fx is set and the right button is not down, call fx->Apply with the brush and the placed top-left, after BeforeWrite has been told of the covered area. The rightButton check is repeated here so a right-button paste never picks up the effect, even if a target is built oddly.

The single-pixel brush is the catch. It bypasses stamping, so the effect would never run. Rather than teach the plain-pixel path about FX, I force useBrush and let SinglePixel through the brush branch when FX applies, so the one-pixel brush record is stamped like any other. Band colour still takes precedence, and the brush must still exist. A test should drag a tint at 100 percent opacity and check that pixels along the path take the brush colour while a pixel past the end stays untouched. The stencil should still protect its colours in ordinary strokes.